In the glaze edit form, clicking Undo Changes while a field holds an edit it would refuse doesn't undo anything on the first click. The field grabs focus back and complains, so the user has to click again. The first click on Undo should simply throw away the form's edits, without any complaint about the field being left.

Today in CGlazeEditView::ConnectButtons the Undo button (kGedUndo) is a normal button whose onClick calls EditGlaze(m_nSourceIndex). A button with default focus policy takes the focus when pressed. That makes the field being edited lose focus first, and if its content is invalid it refuses and pulls the keyboard back before the click gets through. So the first click only produces a refusal message, which makes no sense for a command that discards those edits anyway. The record edit view has the same trouble and gets the same fix. I'm adding a shared helper, DropsEditsOnClick, in FocusWatcher. It sets the button's focus policy to Qt::TabFocus, so a mouse click leaves focus where it is while Tab still reaches the button.

I'm changing the focus policy instead of suppressing the refusal inside the undo handler. The refusal fires on the focus change, before onClick ever runs, so the handler is too late to help. In the glaze view this is one call placed before onClick(kGedUndo). A test should mouse-click Undo while a field holds a bad value, then check that no message appears and the form is no longer changed. The substitutions test checks exactly that.